The test battery's one long call has only 1100 columns. That is enough to cover a single round of exponentials on the SIMD paths. It is probably not enough to span more than one block of the evaluation or to end in a partial block. That leaves multi-block and partial-tail handling untested. The battery should exercise those cases, with its expected hash updated to match.

The battery builds a list of calls and hashes every output column with FNV-1a against kBatteryHash. Near the end it adds a single long call from randomCall(g, 3, 1100), sprinkled at 50 points. The comment says it exists to exceed one round of exponentials on the SIMD paths. The evaluation probably processes columns in blocks larger than that. If so, the battery never crosses a block boundary or hits a trailing partial block, which is exactly where indexing or remainder bugs would hide.

I'll raise the column count to 4500. That should span several blocks and leave a partial final one, but I should confirm this against the actual block size rather than assume it. Adding a separate call would shift the generator state for everything after it. Enlarging the existing call keeps the structure and just extends coverage. Because the outputs change, kBatteryHash has to be regenerated from a trusted run. The hash then pins down the multi-block and partial-tail results.